The headset's virtual surround switch does nothing today. The VirtualSetItem panel shows an option for virtual 7.1 surround, but choosing it never reaches the audio library, and the app never shows whether surround is on. The switch should turn the headphones' surround on and off on the playback side. It should show the state the library reports, including when it was changed elsewhere. Without the audio library the switch should stay disabled and do nothing.

HeadsetAudioSettings handles the equaliser, microphone, monitor and voice changer. Each action writes through the audio session, and readBack pulls those properties back into the view before storing the profile. Virtual surround has no path of its own. I'll add a surround flag to HeadsetAudioView and a setSurround method that writes XearSurrHP_Enable on the Playback endpoint as 1 or 0. It should update the view only if the library is available and the write succeeds, so a failed write never shows a state the headset doesn't have. readBack also gets a readSurround step that sets the flag only when readInteger returns a value and treats any nonzero value as on. I'm keeping surround out of the profile on purpose, because the library keeps that state itself. That means setSurround doesn't call store, unlike setVoiceEffect.

Other files need to change too. HeadsetAudioRoutes needs a route from virtual_surround_option to setSurround. The panel needs to reflect the state and show its unavailable notice when there is no library.

The settings test should pin down several things. Before anything is known, a readBack leaves surround off. Switching on and off writes "1" and "0" on the playback flow. A value set elsewhere is picked up by readBack. Without the library, setSurround leaves the view off and makes no calls at all.